The Targa reader only ever hands back a picture or nothing. When it returns nothing, the caller cannot tell why. The file may be missing. It may not be a Targa at all, and because Targa has no signature, a header that makes no sense can only mean that. It may be a Targa that is truncated or corrupt. Memory may have run out, or the user may have asked the load to stop and the reader ignored it. The reader should report which of these happened and should honour a stop request part way through decoding, the same way the other format readers are being brought into line.

Today TgaReader::Read takes only a bool for progress and returns Picture. Every failure collapses into an empty Picture. ReadTGAFromSource treats a short header read, a header that fails Accepted(), and a header that FileCanHoldPixels rejects all the same way. ReadTGAFile returns empty when File::Open fails. There is also no way to interrupt the row loop, so a large file decodes to the end even after the user has given up on it. The PCX and TIFF readers are moving to a ReadResult with a ReadError, with stop checks inside their row loops, so Targa needs the same shape for callers to treat formats uniformly.

I'll make both entry points and Read return ReadResult and pass the whole ReadOptions down, not just the progress flag, so the reader can ask StopRequested(). For allocation I'll call AllocPictureToFill with the options and return its ReadResult unchanged when it fails. That way whatever error it sets reaches the caller intact, probably out-of-memory or a size limit, instead of being overwritten here. Then I move the picture out of it.

Classifying the errors needs care. Targa has no magic bytes, so a header too short to read, or one that Accepted() rejects, means the file is probably something else, and that becomes NotThisType. This matters because a caller that tries several readers in turn should move on rather than report damage. FileCanHoldPixels failing is a different case. The header was plausible but the file is too short for the pixels it declares, so that is Damaged, and I split the old combined condition into two checks. Skipping the ID field, reading the colour map, or decoding a row failing mid-stream are all Damaged as well. A failed open is NotFound. PCX can tell an unsupported variant from a foreign file because it has a manufacturer byte; Targa has nothing like it, so I won't invent an Unsupported case here.

The stop check goes at the top of each row, before any decoding, and returns Stopped. The successful return of dib still has to convert to ReadResult, which I need to confirm. Callers of ReadTGAFile and ReadTGAFromSource need updating to expect ReadResult.

Tests should pin down four things. Garbage or a too-short input gives NotThisType. A valid header over a truncated body gives Damaged. A missing path gives NotFound. A stop requested before or during decoding gives Stopped with no picture.